The general block writer, the updater job and the communication settings each carry their own copies of the device's fixed numbers: the general block's head word, port words and all-bits byte, the image's base address, the list of baud rates and its default, plus bare values for the serial and SNMP option bits. Nothing ties the image writer to the updater job, so they can quietly drift apart. I want every fixed value defined once, named and commented, while the written image and job file stay byte-for-byte identical.

Right now Write_General_Block fills in literals. It puts 125000 at offset 0, 10000 at 52, 10001 at both 54 and 56, and 255 at 131. Compile_XML_Parameter separately writes "10000" as Application_Port and the string "0x68000" as the configuration operation's start address. Meanwhile ImageLayout::DeviceBase already holds 0x68000 and the SNMP table addresses are derived from it. The port and the base address are each facts about one device, yet two places restate them. The baud rates appear as a list of strings, and the default index 7 is repeated in CommSettings and in readParGen.

I'll put these values in a GeneralBlock namespace next to ImageLayout and have both writers use it. The updater job needs a small hexAddress helper that produces "0x" followed by upper-case hex digits, so DeviceBase still renders as "0x68000". The baud rates become one numeric BaudRates array with DefaultBaudRate, and baudRateTexts builds its strings from that array. I'm also naming the Serial_Options and Snmp_Options bits. The code that composes those fields probably still uses bare values and needs a look, and the names must keep exactly the values it writes today.

None of this may change any output. A test should check that a generated general block still starts with bytes 48 E8 01 00 and holds 10000, 10001, 10001 and 255 at their offsets. It should check that the job XML still reads "10000" and "0x68000". It should also check that baudRateTexts gives the same ten strings in the same order, with index 7 mapping to 115200.